Labels and group boxes that sit on the profile tab's page are painted in the dialog's grey, so under visual styles they show up as grey patches on the white page. They should take the page's colour. Controls outside the tab strip should keep the dialog's colour.

Today the config window's dialog procedure does not handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. Statics and group boxes are siblings of the tab control, not children of it, so the default handling paints them in the dialog face colour even when they lie over the themed tab page. The fix is to answer those colour messages with a brush that matches the page, but only for controls whose rectangle falls inside the tab's page area. For anything else the answer is nullptr, so those controls keep the dialog's colour. Returning the brush through INT_PTR is the correct return for a dialog procedure on these messages. I put that logic in a member object, pageBackground_, instead of inlining theme calls here. It probably caches the brush, so it has to be thrown away on WM_THEMECHANGED and WM_SYSCOLORCHANGE.

WM_ERASEBKGND also needs handling, so the dialog's own background agrees with the page. After the object erases, I report TRUE through Answer as well as by returning TRUE. The test should redraw everything and then sample pixels. A label on the page and the inside of the "Timing" group box must match the bare page colour. The "Configure" box outside the tabs must stay COLOR_3DFACE.